Each benchmark program carries its own copy of a small console reporter that keeps per-benchmark times and prints ratios at the end. The copies have drifted apart. They differ in decimal places, in how goals are written, in how they deal with repetitions and missing runs, and in the time units behind the numbers. The window-composition benchmark is one of them. I want its end-of-run summary (composition against memcpy, hover repaint against full composition, frames per second, idle wake-ups) to come out in the same form as the other benchmarks', from the same medians, on CPU time. That way the figures can be compared and checked against their goals.

Today this file defines its own RatioReporter. It derives from benchmark::ConsoleReporter and, for every run, stores GetAdjustedCPUTime() in a map keyed by run name. It skips aggregates other than the median, so with repetitions the median overwrites the single runs. Seconds() returns 0 for an unknown name, and PrintRatio does nothing when either side is 0. main drives Initialize, RunSpecifiedBenchmarks and Shutdown itself. It prints the ratios with %.3f and computes frames per second as 1e9 divided by Seconds(). That 1e9 gives away that "Seconds" actually holds nanoseconds, the default time unit. It then measures idle wake-ups, headless and under SDL2 on a private Xvfb, and prints each one with printf.

The other benchmark files carry near-identical copies. One uses %.2f, one formats goals in a padded column, and the IPC one keeps every repetition on real time and takes its own median. So the same kind of result reads differently from file to file, and a unit slip like the nanoseconds-as-seconds one is easy to repeat. I am moving every file onto one shared reporter and summary helper. This file's main becomes a single RunBenchmarks call with Clock::kCpu and a callback that receives the medians and a summary to fill. I prefer that to trimming the local class. The helper owns the initialise, run and shutdown sequence, so no file can forget Shutdown or pick a different clock by accident. The callback runs after the benchmarks, so everything it adds lands in the one summary.

In the callback I look up BM_ComposeWindow once and reuse it. The memcpy ratio keeps no goal. The hover ratio keeps "<= 0.05" and asks for 3 decimals, as before, because a small ratio needs them. The labels become descriptions instead of bare benchmark names. Frames per second becomes 1 / compose. I am relying on the shared Seconds() returning real seconds. I need to confirm that in the helper before trusting the goal of 300. I keep the compose > 0 guard so a filtered-out compose benchmark does not divide by zero. I am also assuming that Ratio skips a side that is 0, the way the old PrintRatio did, and that still needs a look. The per-iteration "fps" rate counter in BM_ComposeWindow goes too. It only repeated in the console table what the summary now states with its goal.

The idle part moves into the callback unchanged in behaviour. PV37_BENCH_IDLE_SECONDS still defaults to 10, and a value of 0 or less now returns early instead of skipping a block. The label is built once as "idle N s, " and each wake-up count is cast to double for Figure, with 0 decimals and goal "0". Xvfb is still started only for the SDL2 run, DISPLAY is set only when a name comes back, and the server is killed and reaped whenever a pid was recorded. That cleanup must stay inside the callback so it happens before RunBenchmarks returns.

With the local class gone, <cstdio> and <map> are no longer needed, and the header comment is reworded to say CPU time is used because the machines are shared. The other benchmark files move over in the same way, each choosing its clock. The IPC one keeps wall-clock time because its messages cross processes.

To check this, I run the binary normally and confirm that the ratios, the frames-per-second figure and both wake-up counts appear in the shared format. The frames-per-second value should be the same order of magnitude as before. A run with --benchmark_filter restricted to BM_MemcpySamePixels should print no compose-based lines and no frames per second. A run with --benchmark_repetitions should show that the medians are what feed the ratios. Setting PV37_BENCH_IDLE_SECONDS=0 should skip the idle figures and leave no Xvfb process behind.